The main window tests repeat themselves. The pixel helper walks the same clipped rectangle twice, once to find ink and once to blank it. Building a shell drop lives in a free function far from the fixture's only caller. Drops and the Open dialog are tested separately even though both are just ways a song arrives. The scope test takes an idle measurement only to get a width to compare against. I want these tests shorter and easier to extend, with the same behaviour still pinned down: loading, refusal boxes, cancelling, window title, playback continuing, and scopes growing with the window.

Today `Pixels` has two loops over the same clipped area. `ink` grows a bounding box of pixels that match a colour or differ from the top-left background pixel. `blank` overwrites the area with that background. The clipping against `width` and `height` is written out twice. I'll pull it into one `each` template that hands each in-picture pixel to a visitor as x, y and the pixel. `ink` and `blank` then reduce to lambdas passed to `each`. `blank` needs to write, so `each` must pass the pixel by reference, which means it and `ink` can no longer be const. That's acceptable for a test helper. `ink` keeps its "empty when right <= left" result, because the box starts inverted and only grows.

`make_drop` is a free function used only by the fixture's `drop`. It counts characters by hand and advances a pointer past each path's NUL, which is easy to get wrong. Building a `std::wstring` of each path plus `L'\0'`, then one final `L'\0'`, gives the same layout. I then copy it after the `DROPFILES` header in a single `memcpy`. The comment describing the shell's format moves onto `drop`. The return value is unchanged: the drop counts as finished when `GlobalFlags` reports the handle invalid.

The drop test and the Open dialog test check the same things: whether a box appears, its caption and text, the remembered path, and that playback continues. I'll merge them into one table of arrivals. Each row has a send action, an optional answer for `Answerer`, the expected caption and text, and the path remembered afterwards.

Because the rows run in sequence, the cancelled dialog comes after the folder drop. So its expectation is that the remembered path is still `folder_` and the song still plays. The old separate test asserted not playing after cancel only because nothing had loaded yet. The file dialog's box text is not ours to fix, so the text check applies only when the row gives one. The window title no longer holds across every row, since the last row loads a different song. I'll assert once at the end that it reads "開く曲.mml - bleepforge", which covers the Japanese name through the dialog path. The drop path's title check on the first row is lost. I should consider whether that matters or whether the final check is enough.

The scope test currently moves the window, measures an idle scope as one flat row per track, pumps, and only then drops the eight-track song. The idle box exists mainly to give the large size something to beat. Instead I'll track the scope width across the two sizes, starting from zero. The design size then only has to show some width, and the large size has to exceed twice the design width. The move to the origin folds into the resizing `SetWindowPos` by dropping `SWP_NOMOVE`.

This removes the flat-line and nothing-outside assertions for the idle state from this test. I still need to check whether idle scopes are covered somewhere else, and keep a check if not. The per-track row count of at least two while playing, the no-ink-outside check, and both saved pictures stay as they are.